Some one-line function definitions, such as FastSeriesSum and BaselineSeriesSum in the vsop87d namespace, are packed onto single long lines. The surrounding code uses a multi-line style. These should match that style so the codebase reads consistently and automatic formatting leaves them alone.

At the end of the file, FastSeriesSum and BaselineSeriesSum each fit their whole body on the same line as the signature. Both just forward to SeriesSum, passing EvaluateTerms or EvaluateTermsBaseline along with the slot and tau. The same sweep also touches one-liners and single-line switch cases elsewhere, like DegToRad, TVSOP::Tau and the Slot switches, and realigns trailing comments and test tables. So this is probably a formatter setting that no longer lets short functions sit on one line, applied across the project.

I only move the return statements onto their own lines inside braces. Nothing else changes: the same evaluator is chosen, with the same arguments, in the same namespace. No behaviour changes, so no new test is needed. The existing tests comparing fast and baseline sums should still pass unchanged. What remains is to check that running the formatter over the project reports no further changes.